The only way to get heatshrink-compressed bytes out of the packaging code today is through the resource-archive path. That path always puts the 'HSDS' header in front and always uses the archive's fixed window and lookahead sizes. Other callers need just the raw heatshrink stream of some data, with no header, and they need to choose the window and lookahead themselves. Without this they would have to copy the encoder loop. The archive output must stay byte-for-byte the same as now.

Right now heatshrink_compress does two jobs. It writes the seven-byte header: 'H','S','D','S', kHeatshrinkHeaderVersion, kHeatshrinkWindow and kHeatshrinkLookahead. Then it runs the whole encoder loop inline on those same constants. That loop allocates an encoder, sinks input while any remains, calls heatshrink_encoder_finish once the input is used up, and breaks when finish reports done. Otherwise it polls into a 4096-byte buffer until the poll stops reporting more. Because all of this lives inside the anonymous namespace and reads file-local constants, nobody else can get a bare stream or pick other sizes.

I'll move the loop as it stands into a new public function, heatshrink_encode, in the pack namespace outside the anonymous one. It takes the data plus window and lookahead in bits, and I'll declare it in the header with a short comment. heatshrink_compress then just writes the header and appends the encoded stream. The alternative would be to add parameters to heatshrink_compress and a flag to drop the header. That mixes the container format with the codec. Splitting them keeps the archive function a thin wrapper. The cost is one extra vector copy, which doesn't matter at these sizes.

Edge cases carry over unchanged because the loop is the same. Empty input goes straight to finish and polling. heatshrink_encoder_alloc can still return null for window and lookahead values it rejects. That case is untested today, and with callers now passing their own sizes it probably deserves a look. Tests should check three things. First, heatshrink_compress output equals the header followed by heatshrink_encode output with the archive constants, so the archive bytes don't change. Second, a round trip through the decoder works at a few different window and lookahead pairs. Third, empty input decodes to empty output.